When a level meter is already capturing from a device and a recording then starts on the same device, the device keeps its short periods for the whole recording. The longer periods, which halve how often the reader wakes, only apply when the recording happens to start first. Whichever starts first, the device should run with the recording's longer periods while the recording runs, and return to short periods once it stops. The recording must never be interrupted or miss a frame. A meter may lose a few milliseconds when the device restarts.

Right now `wantedPeriodUs` asks for the short period whenever any started stream is not patient, and the long period otherwise. The reader loop reconfigures only when the device is not running, or when the wanted period is shorter and `anyPatientStarted` is false. Despite its name, that helper checks only `isPatient`, not whether the stream was started. So if the recording starts alone, the device opens with 100 ms periods and keeps them when the meter joins. If the meter is running first, though, the device already has 50 ms periods, and a patient stream joining changes nothing. The wanted value stays short because a hurried stream runs, and the recording is stuck at 50 ms. The period a device runs with depends on start order, which it should not.

I want the rule to be symmetric. While a patient stream is present, the device wants the long period, and the other streams receive their sound in those larger steps. The meter then gets its buffers in pairs about ten times a second instead of singly, so the comment in the recording test changes wording. When no patient stream remains, the device wants the short period again. I still need to check how `isPatient` treats a stream that was reset but not closed, because the meter has to fall back to 50 ms after the recording's reset.

The real constraint is when a restart is allowed. Reconfiguring stops and restarts the PCM, which drops whatever was in flight. That is acceptable for a meter and not for a recording. The right condition is whether any patient stream has received sound since it was last started, not whether one is running. I'll add a `fed` flag to `Stream`, cleared in `start` and set in `distribute` for every started stream. `anyPatientStarted` becomes `anyPatientFed`, and the loop reconfigures when the device isn't running or no patient stream has been fed. A recording that joins a running meter triggers one restart before its first byte, so it misses nothing.

The alternative I considered is to keep refusing any change while a patient stream runs and only pick the period at device start. That is exactly what leaves the hurried-first case broken. Restarting whenever the wanted period differs would interrupt a running recording, which is worse. Keying on `fed` restarts only in windows where nothing patient can lose data. The header comment describing the policy has to be rewritten to match.

The tests need to see the period, so I'll add a `periodUs(stream)` accessor that returns the device's period under the mutex, or 0 for an unknown stream. The end-to-end test becomes a loop over both orders, with a `SCOPED_TRACE` naming which order is running. It starts the first stream and waits for a second of its bytes. It then checks the patient stream's device period, expecting 100 ms if the recording came first and 50 ms if the meter did, and starts the second stream.

The stop point has to work for both orders, so it moves from the meter's byte count to the recording having two seconds of bytes. At that point the period must be 100 ms, and the recording is reset. After the meter runs another second alone, its period must be 50 ms again. Throughout, `lostFrames` must stay 0, the recording's frame numbers must show no gaps, and it must collect at least two seconds.